Command output reaches the page one line at a time. Every line is decoded, stripped and emitted on its own, so the sink's lock is taken once per line. Under a flood of output this per-line cost adds up. Lines that come from one read should reach the sink together, in order, so a sink can handle them in one go.

Today the EventSink interface only has emit_line for output lines, and that takes a single line. The output reader pulls one line per LineReader::next call, decodes it, strips its line ends and emits it. An EventQueue sink then locks once per line. The reader is changing to take a whole block of lines per read, and it needs a way to pass them all on at once. So I am adding a virtual emit_lines that takes a std::span of string_views, which needs the span header.

Its default just calls emit_line for each element in order. That keeps every existing sink correct without touching it, while EventQueue overrides it to take its lock once. The views only need to live for the duration of the call, since the reader reuses its block and decoded buffers on each read.

Tests should pin down a few things:
- order is kept, and empty lines survive;
- lines emitted through emit_lines merge with neighbouring emit_line calls from the same source;
- a line that itself contains a line feed still goes out as its own record.